The main window's picture before the first run, and some run pictures, are unreadable. They are shown at their own small size, but their Persian lines are long enough that they get shrunk to a tiny pixel size. The wording needs to be short enough to be set at a comfortable size. The guide pages that quote these pictures must keep reading exactly as the pictures do. The About window also needs a plain version string for its logo.

The instruction picture sets kPrepare by shrinking it with fitted() from an 11-pixel Nazli to fit the box width. The guide button carries the two-word kOpenGuide at 13 pixels bold, next to a book icon, with a pointer drawn beside it. The picture is shown at 167 by 90, so at those sizes the Persian is too small to make out. Enlarging the picture or wrapping lines would fight the fixed size and the fixed kGuideButton click area. So I shorten the sentences themselves: kPrepare and kThenRun become brief instructions, the button says only "guide", and kConverted drops "successfully". With that, the drawing can start at a readable 18 pixels, where the tall letters stand about 11 pixels high. I also drop the pointer to make room, so the book and label sit centred on the button. fitted() can still shrink a line if a font or a later edit makes it too long. So I wrap it in a helper that warns when the result falls under the readable size, and I don't just silently accept it.

The tour pages and the main-window legend quote these texts literally, so changing them here would leave the quotes stale. They should build their quotes from the Texts.h constants instead. I also add kAboutVersion, since the About logo needs a version without the "Free" suffix of kVersion. A test should check that every picture line fits its box at 18 pixels or more, and that each tour quote contains the current constant.